Tab into an answer row currently leaves the box's text unselected, so typing after Tab adds to the "?" of an unanswered row instead of replacing it. Tab should select the whole text again, as it does in any other box. The earlier reason for suppressing that selection still holds: a screen reader should not say "selected" for a row's unanswered "?" or for a marked sheet's text that cannot be changed. It should only report a selection the student can act on.

Today RowPool's event filter catches FocusIn events whose reason is Tab, Backtab or a shortcut. It swallows each one and resends it as a plain OtherFocusReason focus event, so the QLineEdit never selects all. That keeps the screen reader quiet, but it also changes editing behaviour for everyone. The "selected" announcement really comes from the accessibility layer. WholeLineAccessible already replaces the toolkit's text interface for every QLineEdit that shows its text as it is, and its selection() and selectionCount() simply mirror hasSelectedText(). So I would drop the focus-reason hack, along with selectsAll and the QFocusEvent include, and let Qt select as usual. The decision about whether a selection is worth reporting then moves into the accessible object.

I'll add a private check used by both selection() and selectionCount(). A selection counts only if the box has selected text, is not read-only, and its text is not the box's placeholder. An empty placeholder means any selection in an editable box is reported. The placeholder has to live on the widget, because the accessible object is created by a factory. A dynamic property set and read through static helpers does that. RowPool sets it to the template answer's "?". copyAnswerBox must copy it, or rows cloned from the template would lose it. The test should check four things. After Tab onto an unanswered row, the text is selected but the accessible selectionCount is 0. Backtab onto a typed "ab" reports one selection spanning 0 to 2. Typing over the Tab-selected "?" replaces it. On the marked, read-only sheet, Tab selects the text but reports no selection.